The readability test keeps its own private list of every window reachable from the menu. It also holds its own code to open each one, modal or not, with its main action, and its own setup that fills the journals with sample data. Other tests now need to walk the same windows in the same state, for example to check the new keyboard behaviour: stray Alt access keys and the focus mark. Copying that list would let the two drift apart. The walk over the menu's windows should be shared, and the readability test should behave exactly as it does today.

Today the readability test builds everything itself. It has a Window struct with the label, the menu button, the class name, the main action and an optional modal button with its own action. There is a static table of some thirty-odd windows, plus the helpers press, pressing, nothing, opensModally and shownWindow. The visiting logic sits inline in windowReads. It shows frmMenu, and for the menu entry itself, the one with an empty menu button, it looks at the menu. For frmConversion2 and frmDiaryGraph it arms answerNext before clicking the menu button, because those open modally. Otherwise it clicks, finds the visible top-level window, waits for exposure, runs the action, and then either looks at the window or arms answerNext and presses the modal button. init fills the fixture, fixes the Clock to noon on the day after SampleJournal::kLastDay, fills four units of the sample journal and applies the sample diet at 1800.

None of that is about readability. It is "open every window in a realistic state". The keyboard checks now in DesktopBehaviour, covering Alt keys that no control takes and the focus mark on the focused control, want exactly that walk. So I am lifting it into a shared MenuWindows unit. It will hold the Window type, windows(), addRows() for the data function, fillJournals(fixture, days) for init, and visit(window, callback). visit returns whether the callback ran.

I pick a callback shape over returning the opened widget, because modal windows only exist inside answerNext. The look has to happen while the dialog is up, before it closes, so the caller cannot get the widget back afterwards. A callback taking a QWidget* covers the menu, plain windows and modal dialogs alike. The menu case no longer needs its own branch in the test. The callback casts with qobject_cast to frmMenu and calls lookAtMenu when that succeeds, and look with the label when it does not. The "looked" flag moves into visit's return value, and QVERIFY2(looked, "the window was not shown") stays in the test.

Edge cases need care in the move. The QVERIFY2 on a missing shownWindow result and the qWaitForWindowExposed check used to abort the test function. Inside a helper returning bool, a QVERIFY does not compile, because on failure it does a bare return. So visit probably has to report failure by returning false, or QFAIL and return, so that a window that never appears still fails the row instead of passing silently. The modal callback must run before dialog->close(), just as now. The per-window actions, such as typing "chicken" for the food chooser and pressing cmdDailyGraph then optRDA for diet analysis RDA, move verbatim. The row labels must stay identical too, because kStillBeingMended and counts() key on window.label.

The test file then includes MenuWindows.h instead of SampleJournal.h. cleanup still resets the Clock, which matters because fillJournals now sets it out of sight. windowReads_data becomes a call to addRows, which must keep adding the int column "index" with one row per label, since QFETCH(int, index) is unchanged. The build needs the new source added to the test targets that use it. I still need to check how the other tests' project entries pick up the file.

As for testing, the readability test is the check on the refactor. It should run the same rows under the same names and give the same place counts per window as before. That includes the modal ones, such as "tracked nutrients", "meal entry" and "food chooser", and the two windows the menu opens modally. A new keyboard test can then reuse visit, send an Alt+letter that nothing claims to each window, and confirm the focused box's text is unchanged. It can also check that the focus mark is present on the focused control.